When the server stops, open tunnel sessions are not closed. They are just dropped when the I/O loop stops, so peers never see a clean close, and sessions and their streams can keep each other alive. Stopping should close every live session, including ones still in their handshake, without letting a stuck peer block the stop.

Today `Server::stop()` closes the HTTP, TLS and TCP listeners and then calls `io_.stop()` at once. The comment there says open sessions end with the loop. In practice a `MuxSession` and its streams hold each other alive, so nothing is torn down cleanly, and the client side never gets a close. To close sessions the server first has to know about them. So I keep a map of sessions keyed by raw pointer and holding `weak_ptr`s. `serveTunnel` registers each session right after it starts, before the control-stream handshake, and a small RAII guard erases the entry on every exit path. Weak pointers keep the registry from extending any session's lifetime.

Closing needs to be async, so `stop()` spawns a coroutine. It locks the live entries, awaits `close()` on each one inside `withDeadline` bounded at 2000 ms, and only then stops `io_`. This keeps one unresponsive peer from hanging shutdown. The tunnel flow test teardown should also close its client sessions before stopping the server, so neither side holds the other alive. Tests should check that shutdown completes and that sessions still mid-handshake are closed too.